Leaving the AC motor debug page stops the exchange with the controller at once, even when a stop is still unechoed or a start has already gone out. The motor can be left running with no confirmed stop. The exchange should keep going until the controller echoes the pending command.

Today BackEnd::stepIdle enters the AcMotor state only while m_acMotorDebug->enabled() is true. stepAcMotor drops back to Idle as soon as it turns false, with one last debug step left to run. So once the mode is switched off, nothing calls the exchange any more. In the debug class, a stop "goes out as soon as the exchange runs again", and that may be never. A start that was already written but not echoed is simply cut off. The safety decision now lives in the debug object. It exposes exchangeWanted(), which is true while the mode is on, while a stop is owed, or while a start that some write carried still waits for its echo.

On the BackEnd side, the fix is to swap enabled() for exchangeWanted() in both the entry check and the exit check. Changing only one of them would make the state flap. I keep the existing hand-back to Idle with m_tickCount at 1, so the final step still runs. Tests should cover two cases. First, disabling the mode with a stop pending should keep BackEnd in AcMotor until the echo arrives, then return it to Idle. Second, disabling with an unsent start should go straight back to Idle.